The symbol and the word for each kind of listing change ("+"/"added", "~"/"changed", "-"/"removed") live in two separate switch statements. They can drift apart, and adding a change kind means editing both. I want each kind's symbol and word defined together in one place, in the same order as the change enum. Output must stay exactly the same, with empty strings for unchanged entries.

Right now changeSymbol and changeWord each switch over AppexChange and return a QStringLiteral. Unchanged breaks out of the switch and falls through to an empty QString. The same mapping is written twice, so a new enum value or a renamed word has to be kept in step by hand across both functions. I'll replace both switches with one constexpr array of symbol/word pairs, using QLatin1StringView, indexed by size_t(change). The Unchanged slot holds empty views, so those calls still return an empty string. I'm choosing a table over a single switch that returns a pair because the lookup is trivial and both strings for a kind sit on one line.

The cost is that the table silently depends on the enum's order and its values starting at zero. So I'll put a comment in the header next to the enum saying that changeNames follows this order. A static_assert tying the array size to the number of enumerators would be nicer, but the enum has no count member. A test should cover all four values for both functions, check that Unchanged gives an empty string, and check that Added/Changed/Removed give exactly "+"/"~"/"-" and "added"/"changed"/"removed".